Our dialog tests answer modal windows in several different ways: hand-rolled timers that poll for the active modal widget, a separate helper header, and local failsafes. A failing test can hang or behave differently from file to file. Tests should share one dependable way to drive modal dialogs, and that way should always end.

In the About box test I currently include the old dialog-driving header and still call testing::AnswerDialog<CAboutDlg>. Alongside it I start a one-shot QTimer failsafe that fires after testing::kEventWaitMs and closes whatever QApplication::activeModalWidget() returns. That exists so a modal window of the wrong kind cannot block the test forever. Other tests do the same job their own way. The Insert Bytes test re-arms a singleShot(0) until a CInsertDlg is up. The message box tests do the same for QMessageBox. Another test uses NextDialogAnswer.

I'm moving everything onto one shared modal dialog driver that takes the dialog by reference. The driver should itself take care of the case where the modal window is never answered. That makes the per-test QTimer redundant, so I drop it and its include.

I need to check that the driver closes stray modal windows within the wait limit. A test should show that a wrong-kind modal still lets the About test fail and finish rather than hang. It should also show that the title and parent seen by the answer are still recorded.